The hook that lets long-running work keep the UI responsive sits in the file-operations utilities. Any UI code that swaps the pump must pull in file operations and name the default pump to restore it. I want the pump in its own place, with a simple way to go back to the default.

Today the Win32 UserInputBlocker installs a restricted pump in its constructor by calling Pump with PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE. The Qt variant does the same job with processEvents excluding user input. Both destructors restore the pump by passing PumpMessages explicitly, and both include util/file_ops.h only for this. So the UI layer has to know which function is the default. I will give the pump its own util/message_pump.h and have the destructors pass nullptr, meaning "use the default".

That only works if SetMessagePump treats nullptr as a reset. It must not store an empty callable that fails when invoked. The setter and every other caller of the old header still need a look. Nesting behaves as before: destruction restores the default, not a previous custom pump. A test should check that after a blocker is destroyed, pumping runs the default behaviour and does not fail on a null pump.